Every rectangle, shadow pass and inset pass today runs through one shape fragment shader. That shader picks its path at run time from integer uniforms for gradient, outer shadow and inset shadow, and it always carries the backdrop blur code. So even a plain opaque fill pays for branches and code it never uses. Split the shader into per-feature compiled programs, each built the first time it is needed, and keep the drawn output unchanged. Tests must still be able to tell whether any shape program has been built for a context.

Right now ShapeResources holds a single `program` and one array of uniform locations. The fragment shader reads `uUseGradient`, `uShadowPass` and `uInsetShadowPass` to choose what it does, so the driver sees one large shader full of dynamic branches. The backdrop blur helpers are compiled in even when no frosted rect is drawn. I want the features fixed at compile time instead. The shader body becomes one source, and each variant is compiled by putting `#version 330 core` and that variant's `#define` lines in front of it. The defines are FILL with optional BORDER, GRADIENT and BACKDROP_BLUR, then OUTER_SHADOW, INSET_SHADOW, and OPAQUE_MIDDLE, which writes only the fill colour. Once that is done, the three switch uniforms leave both the ShapeUniform enum and kShapeUniformNames, and the enum order must stay in step with the name table.

To hold the variants, I'm moving the program handle and its location array into a ShapeProgram struct, with the locations filled with -1 as before. ShapeResources then keeps an array of those, indexed by ShapeVariant::index() and sized by kShapeVariantCount from shape_variant.h. Programs are built lazily at first draw, because most variants may never be used in a given context. Building every one eagerly would waste compile time. A variant also leaves out uniforms it does not use, so a location of -1 is normal and the code that sets uniforms has to accept it.

The old `programComplete()` mixed two checks, so I'm splitting it. `vertexObjectsComplete()` covers the VAO and VBO, and `builtPrograms()` counts the programs that exist. When a context is released, every built program has to be deleted, not just one. The tests that used to check `program` should now check `builtPrograms()`. A transparent rect that gets skipped must leave zero programs built, a frosted one must build at least one, and a destroyed context's entry must read zero.